The search view and the Taobao rebates header each build their keyword input box by hand, with the same long setup: object name, placeholder, font, clear button, no frame, transparent background, geometry. The two copies can drift apart. I want one shared way to make this field, so both screens look and behave the same and only need to state their placeholder, font size and position.

Today `SearchViewController::initNavView` makes a bare `QLineEdit` inside the search field. It sets the object name "keywordTF", the placeholder, `Font::systemFontOfSize(14)`, a clear button, no frame, a transparent stylesheet, and the geometry. `TBRebatesViewController::buildHead` does the same steps with a different placeholder, font size 15, and its own rect. Only those three values differ, so I'm moving the common setup into a `KeywordField::create(parent, placeholder, fontSize, rect)` helper in the catalogue folder. Each caller then passes just what changes. I'm using a factory that returns a plain `QLineEdit*` rather than a subclass, because both controllers store `keywordTF_` and connect `&QLineEdit::returnPressed`. Returning the same type keeps those members and connections as they are.

The helper has to keep the object name "keywordTF" and the transparent stylesheet exactly as written, since tests or lookups probably find the field by that name. The geometry expressions move into the call unchanged. A test should check that each controller's field still has that object name, its own placeholder and font size, a clear button, and no frame.